Today the tests have to accept any NaN for any NaN, because which NaN comes out of a sum where two NaNs meet depends on the compiler's operand order. Every written value should be bit-identical across paths and platforms, NaN included, and the tests should then check exact bits.

This test file's `Same` passes when the bits match or when both values are NaN. The header comment says any NaN is accepted for a NaN. The reason is that when two NaNs meet in a sum, IEEE passes on either one, and the compiler's operand order decides which. That loophole weakens the bit-for-bit promise, since a NaN with the wrong sign or payload would still pass. In this file I drop the NaN exception and make `Same` a plain comparison of bits. I also cut "any NaN for a NaN" from the header comment.

For that to hold, output has to be canonical. Output values get rounded to single precision, and every NaN becomes the one positive quiet NaN. The choice is made on the bits after rounding, so loops that write a block of values stay branch-free. The stream/batch comparison and the reference test also drop their NaN exceptions.

I still need to check that every path writing values, including the CyclePeriod this test compares against, goes through that narrowing. Cases with NaN and infinite prices should pin down exact matching NaN bits.